Each sample step copies the whole node-voltage vector into the previous-step history, and then copies it again into the step before that. On a large board most nodes are never solved by any block, so this work is wasted. Stepping should cost time only for the nodes the blocks actually solve, with results unchanged.

Right now `step_with` copies all of `x` into `x_prev` and all of `x_prev` into `x_prev2`, once per sample. Nodes with no owner never change during a step, and prediction reads only solved nodes. So I want a list of owned node indices, kept in ascending order next to `slow_nodes`. I will fill it in `assign_node_owners` in the same loop that already tests `node_owner[k]`, clearing it first so a rebuild does not add duplicates. `clone()` also has to copy `solved_nodes`. If it doesn't, a cloned engine would iterate an empty list and its history would go stale without any error.

Unowned entries in `x_prev` and `x_prev2` now keep whatever they held at build or reset, so I need to document that next to the fields. A test should step an engine and a clone side by side and check they match the full-copy results bit for bit. It should also check that `solved_nodes` has no duplicates after a reassignment.